The hostile-input test for a file name in Latin-1 bytes stops at its first check. It expects Qt's directory listing to show that name with U+FFFD, but Qt leaves such a name out of the listing entirely. The temporary folder also cannot be fully cleaned up afterwards, because Qt's removal does not see the file either.

The test should keep checking that the window refuses the name, with the command line's message, with and without a UTF-8 look-alike file beside it. It should remove what it created, and its comment should say truthfully where such a name comes from.

Today the test writes the Latin-1 file with a raw POSIX open. The helper builds the path from a folder prefix plus a byte name. The test then asserts that `QDir(Files.path()).entryList()` contains `caf\uFFFD.vob`. That assumption is wrong, because Qt's own file listing drops a name that is not valid UTF-8. The assertion fails before the loop that holds the real checks ever runs. The comment repeats the same mistake: it says the name reaches the window "as the open dialog lists it". In fact the U+FFFD form comes from the desktop's file dialog and from the window's own start arguments, not from Qt's listing.

The listing assertion has no honest replacement within Qt, so I drop it rather than fix it. The input the window actually gets is a `QString` with U+FFFD, and the test already passes that straight to `Open`. The same blind spot hurts cleanup. The temporary directory is removed through Qt, which never sees the Latin-1 entry, so the folder is left behind. I add a plain `::unlink` of the Latin-1 path at the end and expect it to return 0. That also confirms the file was still there under its Latin-1 name. The look-alike file has a valid UTF-8 name, so Qt's removal can probably handle it as usual.

To make this tidy, I compute both byte paths up front. `Latin1` is the folder's encoded path plus `/caf\xE9.vob`. `LookAlike` is the encoded form of `Files.filePath(Shown)`. `PutRaw` then takes a full path and needs to capture only `Bytes`. Since `LookAlike` now names a path, I rename the loop flag to `WithLookAlike`. The streamed diagnostics on each expectation stay the same apart from that name. `Shown` moves up so the look-alike path can be built from it.

The test still has to pin down the same things on both passes: the last error is exactly the "is not UTF-8 text, so Kadrel cannot name that file: rename it" message with `Shown` filled in, the session's source kind stays `SourceKind::None`, and the placeholder stays on screen. The pass with the look-alike present is the important one. It shows the window never opens the UTF-8 file whose name merely looks the same. The final unlink is a plain expectation after the loop, so it still runs when an earlier check fails.